The fake router's "unknown method is not found" test only probes unknown objects. It misses known objects of the services where one handler takes every method: LED, NeMo interfaces, Devices, a device and Scheduler. A bogus method on one of those must still answer "not found", and the test should guarantee it.

Today UnknownServicesAndMethodsAreNotFound covers unknown names, such as LEDs.LED.Blue with get, Devices.Device.00:00:00:00:00:00 with setName, and NeMo.Intf.veip0 with getMIBs. Those cases fail at the object lookup, so they never test the method check. The fake services are being split out so that most of them have one handler per method, reached through the tables in Impl::call. But led, nemoIntf, devices, devicesDevice and scheduler each take a whole Call and do their own dispatch on the method. Once those handlers hold the method decision, a forgotten default branch could answer a method nobody defined instead of giving "not found".

I want cases that get past the object lookup and hit only the method check. For that I use objects that exist in the default state: LEDs.LED.Orange, NeMo.Intf.lan, Devices.Device.5C:E9:1E:82:0D:77, plus the bare Devices and Scheduler services. Each one gets a method, "explode", that no service defines. Each case expects the object name echoed back, the same as the existing entries. I should still check that those object names really are present in defaultState().